The camera noise file reader accepts any non-negative gain or read noise, so an implausible value, such as a read noise in the thousands or a gain far beyond what real cameras use, passes unnoticed. The command line checks the same quantities differently. Gain and read noise in the camera file should be held to the same plausible limits as `--gain` and `--read-noise`. A refusal should echo the offending text and say what range is expected.

Today `table` reads each GainReadNoiseValue through `notNegative`, which rejects values below zero and says "is negative". The command-line side is being moved onto shared `optics::PlausibleRange` values. `--gain` uses `kGainRange` and `--read-noise` uses `kReadNoiseRange`, through a `numberWithin(range)` that calls `holds` and `refusal`. If the camera file kept its own looser check, the two entry points would accept different values for the same quantity. So I am replacing `notNegative` with a `plausible` helper that takes the range. It still reads the number as finite, then fails on `!range.holds(value)` with the element name, the raw text from `textOf`, and `range.refusal()`.

I am not reusing the range's `what` field. The XML element name is already the clearer label here, and the failure points at the child node. The duplicate-gain check stays as it is. Tests should cover a few things: a gain and a read noise just inside and just outside each range are accepted and refused in the file; the message carries the echoed text and the refusal; zero still behaves as the ranges define it, which I still need to check against their bounds.